When an update fails, the notices shown by the prompt and session-start hooks do not tell the user whether a scheduled watcher is installed that will retry it. Those notices should reflect whether the watcher is present, so users know whether they need to act themselves.

Right now `hook_handlers()` points `prompt` and `session_start` straight at `run_prompt_hook` and `run_session_start_hook`. The notice code underneath has no way to learn whether the scheduled watcher is installed, so it cannot say whether a failed update will be retried. I'd rather not thread a new parameter through both hook entry points and every notice helper. Instead I'll wrap each handler in a lambda that opens a `WatcherProbeScope` with `watcher_is_installed` for the length of the call. That keeps the hooks' signatures as they are and leaves tests free to run them without touching the real watcher check. The stop hook is left alone because it presents no such notice.

The scope has to be RAII so the probe is cleared even when a hook throws. The header for `notices.hpp` is probably where the scope lives, and `watcher/watcher.hpp` supplies `watcher_is_installed`. A test should check two things. First, a prompt or session-start hook run through these handlers sees the installed probe. Second, outside that call the notices fall back to whatever default the scope defines, which still needs a look.